When a plot loads, the view is fitted to the box of the stations alone. Passages drawn with their walls, or with LRUD bars and station labels, stick out past that box. For a cave whose wide passages run along the edges of its station box, the walls at the fitted scale run off the printable window of the sheet. Resetting the scale brings back the same bad fit. The initial fit and a scale reset should both keep everything that is drawn inside the printable window and still fill it well, so the user sees the whole cave without adjusting anything.

Today TAppContext::InitializePlotParams builds the plot parameters and hands them with the plot to TProjection::InitalizeDisplay. That method calls SetScales on the paper window and plot.CaveBox, which holds only the station locations. BaseScale and BaseOffset come from that box, so anything drawn beyond the stations is left out of the fit. Passage walls are the worst case, since LRUD widths push them well past the centreline. LRUD bars and labels can overflow the same way.

I would rather not add padding inside SetScales or guess a margin. The plot code already knows what it will draw: the passage walker can produce the actual wall geometry under the current projection. So InitalizeDisplay should take the box to fit as a parameter. The app context then grows the cave box by the drawn parts, depending on which of walls, LRUD bars and station labels are switched on. That box comes from a new export helper that walks the plot, tree and passage settings. The passage parameters have to be set from the settings before the box is computed, or the walls would use stale widths. InitalizeDisplay still places the first vector from the plot itself, so it keeps the plot argument. ResetScale runs after the fit, so a reset should return to the enlarged fit. The test needs to confirm that.

Edge cases: with walls turned off, the fitted box should fall back to the station box. The drawn extent is in cave feet while the fit is in paper inches, and labels have a paper size. I need to check how the helper turns those into a box of feet.

The test loads a three-station plot with 30-foot LRUDs whose walls would overflow. It checks that BaseScale drops below 0.75 of the station-only value of 0.095. It then walks the passages with PlotPassages under the final projection and takes the box of every triangle and quad corner. That box must lie within the 10 by 7.5 inch Letter window, and its height must be between 90 % and 96 % of 7.5. The check runs once after loading and again after setting ScaleFactor to 3 and calling ResetScale.